When the messenger's main picture is absent, the engine starts silently without a messenger. When a device picture is missing, the error says only "File reading failed." without naming the file. Missing messenger data should stop the start every time, and the report should name the missing picture so whoever fixes the data knows what to supply.

Right now CreateMessenger asks the current file system whether "messenger_main.image" exists. If there is no file system, or the file is absent, it returns true and leaves engine.messenger null. That means data lacking the picture counts as a successful start with no messenger at all. Only when that file is present does it build cKestruneMessenger and return its ok flag. I want to drop that early return and always construct the messenger, so any missing picture goes through the constructor's own failure path and the start fails. That also removes the file-system include here. Anything that relied on engine.messenger being absent probably needs a look.

The constructor's report for a failed LoadDeviceImage currently omits the name. I'll append entry.name after a newline in the ReportError text. The test should check that, for each device picture, ok is 0 and the last report has the right `where`. Its text should be "File reading failed.\n" followed by the picture's name with ".image".